When a provider registers under a control GUID, and the control block in the user's private tracing folder belongs to another user who cannot even open it, registration is not refused. The unopenable file is taken as a block that simply cannot be made yet. Instead, registration should fail with ERROR_ACCESS_DENIED, the same as it already does for a block that is a symbolic link. A test should cover this case.

Today OpenInFolder opens the name with openat using O_NOFOLLOW. When that fails, it sets *refused only if errno is ELOOP, which means only a symbolic link is refused. If the file exists but is another user's 0600 block, openat fails with EACCES. That is not marked as refused, so the caller probably treats the block as one that cannot be had yet rather than as a refusal. Checking errno for EACCES is tempting, but EACCES can come from other causes too. So after a failed open I will fstatat the name relative to the already-opened folder fd with AT_SYMLINK_NOFOLLOW. I refuse when the name is a link or when its st_uid differs from geteuid(). A missing file still fails fstatat and stays not refused. The comment on OpenInFolder needs to say that another user's unopenable file is refused as well.

The test needs root. It makes the folder root traversable for others and writes a block owned by root with mode 0600. It then chowns the folder to kOtherUser and registers from a child process running as that user. The child's RecordingProvider result must be ERROR_ACCESS_DENIED.